Hashing and entry-reading code in the optimizer's reduction path has been copied around by hand. Hash-consing has its own multiply-fold hash, a 32-bit slot table and a stored hash truncated to 32 bits. The sink that builds the new store rebuilds a resolved node field by field, much as the node interner and the canonical form also do. The library also ships a node-list reduction entry point that only tests need. I want one shared implementation of each of these pieces, full-width hashes, and a library that reduces into a caller's sink, with the node-list form kept for tests.

Today `term_hash` folds the symbol, the child count and the children through `fold_multiply` with per-run constants taken from the `HashKey`. It forces `k1` odd so no factor is zero. `hash_cons` keeps only the high 32 bits of that hash and stores it in an eight-byte `HashConsSlot` beside the term. It places slots with `mix64` through `slot_position`, compares the stored hash first, and passes position lambdas to both `reserve` and `insert_absent`. The keyed hashing is sound, but it is a private copy, and the 32-bit truncation is one the node interner makes too. Other places in the store hash nodes and texts, and the node interner already pulls in `keyed_fold_hash.h`. So I want `term_hash` to feed the same words to a `KeyedFoldHasher` and return its 64-bit `finish`. The packing stays: the symbol and count in one word, two children per word, and an odd last child alone.

For the table I use an id index keyed by the full hash. It stores term ids and takes an equality callback. `hash_cons` then asks for a `std::optional<std::uint32_t>` of the matching term and compares the symbol and children inside the callback. A miss becomes a plain `insert(hash, term)`. The slot struct, `slot_position` and the lambdas all go away. I choose this over tuning `RawHashTable` here because the interner's text lookups are moving to a shared index as well. Placement policy should live in one place and not in each caller.

The larger duplication is entry translation. `StoreSink::append_boundary` works out params, inputs and the label, resolves the five descriptor fields and the preprocessing ref, rewrites each param key and string value, maps inputs to positions and copies the member tokens. `NodeInterner::stored_node_hash` and `CanonicalForm::resolve_entry` do the same walk with a different text map and input map. I pull it into a shared `translate_entry`. It takes a node view, a text mapping, an input count and an input mapping that may refuse. It returns the index of a refused input, which `resolve_entry` turns into `bad_input`. In the sink the text map is `source_text` and the input map is `position_of`. One edge case is that the kMaxInputs check used to run on the input count after `has_inputs` had zeroed it for kinds without inputs. Now it runs on `inputs.size()` directly. I still need to check that `translate_entry` ignores inputs for such kinds as the old code did. I also need to check that it sets the External and Stage labels that `begin`'s comment says are set on append. Ring handling moves into `next_pending`, so `begin` and the boundary path share it. `Pending::hash` widens to 64 bits to match the node hash.

`NodeListSink` and `reduce_graph` exist only to hand tests an owned `ReducedGraph`. I replace the public entry with `reduce_into`, which takes the caller's sink and returns the `PipelineResult`. That struct has to move to the header. `reduce_into` runs the pipeline without collecting input positions and clears them before returning. The sink and a `reduce_graph` wrapper move into the test helper header, so existing tests keep their call shape.

Other callers need a look. `CanonicalForm::canonical_position` now holds a `std::uint64_t` from `hash_of`. The interner drops `text_hash` and its own slot logic. Anything else that calls `reduce_graph` or uses the old `PipelineResult` location has to follow.

Tests should pin down a few things. Hash-consing still merges terms with equal symbol and children and keeps distinct ones apart, including odd child counts and childless terms. Roots map to canonical positions. Equal reduced nodes still collapse into one store id. The store built through `StoreSink` matches what the old field-by-field path produced for External descriptors, string params and stage members. `resolve_entry` still reports the first out-of-range input as `bad_input`.